Today every frame sent on a plugin bus connection goes through one lock held around the whole stream write. When many replies and events are ready at once, the sending threads line up on that lock. Each waits for the others' writes, and each frame costs its own system call. Replies and events have nothing left to do once they are on their way, yet their senders still block. We want these senders to be able to hand a frame off and continue. Frames that pile up should go out together in fewer writes. Frames must never interleave, and memory waiting to be written must stay bounded.

Right now WriteEnvelope encodes the envelope outside any lock, in pieces of kFramePieceBytes, and writes the header into the first piece. It then takes mu_ for the header, body and flush. Inside the lock it checks failed_, writes each done piece and then the last one, and records the first error so that it sticks. This keeps frames whole. The cost is that a thread with a reply ready sleeps on mu_ while someone else is inside stream_->Write, and a burst of small replies turns into one system call per frame. For replies and events the sender gets nothing from waiting, since nobody acts on the result except to note a failure.

I plan to split encoding from writing. The encode step already exists in WriteEnvelope. I'll turn it into an encode() that returns a Pending holding the done pieces, the last string, the budget Charge, the total bytes including the header, and a sequence number. A submit() step then either makes the calling thread the writer or hands the frame to the thread that is writing. The writer drains handed_ into its own batch_, which is kept between calls for its capacity. It writes the batch with small frames joined into one write, and loops until nothing is left. WriteEnvelope waits until written_through_ reaches its own seq or failed_ is set. The new PostEnvelope returns as soon as the frame is written or handed over.

The obvious simpler choice is to keep the mutex and add a queue drained by a dedicated writer thread. That adds a thread per connection, and every frame would pay for a hand-off even when nothing contends. With the write-or-hand-over approach, the uncontended path stays a direct write on the caller's thread, and batching happens only under contention. Seq numbers keep the order frames take the lock in, and they let a waiting WriteEnvelope know when its own frame is out.

Memory has to stay bounded. Handed frames are capped at kMaxHandedBytes. A thread waits on cv_ while a writer is busy and adding its frame would go past the cap. A frame larger than the cap is still accepted once handed_ is empty, or it could never be sent. Each frame's Charge must live in its Pending until it has been written, so the budget accounting stays true. The sticky failure needs care. If a write fails after a frame was handed over, the poster has already got Ok. So failed_ has to wake every waiter on cv_. Frames still in handed_ are dropped with their charges released. Only later calls see the error. The header comment and the error text need to say this. When a batch fails partway, writeBatch leaves `through` at the last frame written whole, so waiters behind it learn of the failure.

Outside the writer, Conn gets a Post that calls PostEnvelope and observes the outgoing envelope only on success, as Send does. Its comment notes the weaker failure reporting. Which call sites should switch from Send to Post, probably the reply and event paths, still needs a look across the project.

Tests should use a stream whose Write blocks at a gate, so one thread can be held inside a write. Posts made meanwhile must return at once, with nothing written yet. After the gate opens, the first WriteEnvelope must return only once the handed frames are out too. All frames must appear in order and whole. A failing gate should show that posts already handed over returned Ok while the next call gets the stream's error. A test should also cover the cap, where a poster blocks once kMaxHandedBytes is waiting. The existing concurrent-writer interleaving test must keep passing.